When the BMP writer saves to a path today, it opens that path directly for writing. If anything fails part-way, such as a short write, a failed close, or a failed row, the old file is already truncated and a partial BMP is left behind. Failures should leave the file at the destination exactly as it was, and only a fully successful write should replace it. Callers should also be able to ask for the new file to reach stable storage before it takes the old one's place, and to tell when a failure was for lack of memory.

Right now `Begin` calls `OpenFile(path, "wb")` into a `FileHandle`, which truncates the destination at once. `Finish` then closes that handle, or just flushes a caller-supplied stream, and reports 0 on any write or close error. The old content is gone by then. The header comment even says an open, a write or the close that fails gives 0, but says nothing about what remains on disk when they fail. The cause is writing in place. The fix is to write somewhere else and swap the result in only at the end.

I'll make the member a `ReplacingFile` in place of the `FileHandle` and take the stream from it. `Finish` decides per case. If `failed_` is set, whatever the stream, it calls `Abandon` so the old file stays. Otherwise, if the stream is the one the writer opened, it calls `Commit(sync)` and copies `SystemError` on failure. A caller-supplied stream can't be replaced, so it keeps the flush-and-ferror check, plus `SyncToStorage` when sync is asked. `Finish` clears `stream_` first so a second call returns 0. `sync` defaults to false so existing callers compile unchanged.

I'll also add an `outOfMemory_` flag, set when `Prepare` can't allocate the row buffer and when the open reports `kNoMemory`, so the resize layer can tell memory shortage apart from I/O errors. The header comment should now say the file at path is as it was on every failure.

Tests should pin down that a pre-existing file is byte-identical after a forced failure in a row write, in Finish, or on a memory failure. They should check that success replaces it fully, and that the stream path still works with and without sync.